Several instances of the server share one PostgreSQL database, and each would do much better keeping its own copies of top lists, statistics, accounts and seats than querying for them on every request. Today they cannot, because an instance never learns that another instance, or anyone else writing to the database, has changed something. Instances need to hear every committed change to the data they copy, whoever made it. Storing a game result or a chat message also costs several round trips, and one game's results all wait on the same lock. Both should be cheaper.

Right now every read borrows a pooled connection and queries. FindAccount, for example, runs its SELECT on accounts each time it is called. Writers to one game id's results or chat take turns under ResultsLock(gid), which is 100000 plus the game id. Result stores probably run inside Transact, with a BEGIN, the insert, the trim of surplus rows and a COMMIT, each a separate round trip. Per-instance copies cannot be added safely until something tells every instance what went stale.

I want the database to do the announcing, not the application. Trigger functions that call pg_notify on a channel, here brisknot_changes, fire whoever writes: this server, another instance, a migration, or someone at psql. Notifications are delivered only when the transaction commits, so a listener never hears about data it cannot yet read. If the application sent NOTIFY itself, every write path would have to remember to do it, and outside writers would slip past. One function, brisknot_announce, serves all four tables and builds topic strings that match pg::ResultsTopic, StatsTopic and AccountTopic. Seats announce just the table name. Row triggers do not fire on TRUNCATE, so each table also gets a statement-level trigger that sends an empty payload. Heard treats that payload as "forget everything".

Results carry more than a topic: each added or deleted row comes as "+score:id" or "-score:id". With that, the places cache can adjust ranks without reloading. An UPDATE sends both a minus and a plus. For stats and accounts, coalesce(NEW, OLD) covers DELETE, where NEW is null.

Storing a result moves into brisknot_store_result so it takes a single statement through the new Autocommit. The lock narrows from the whole game id to one player, using a two-key advisory lock on the gid and a hash of nick and city. Before taking the lock, the function compares the new score with the player's p_kept-th best score. That bar only ever rises, so a stale read can only let through a row that the trim would delete anyway, and no lock is needed for the check. If the player has fewer than p_kept rows, the subquery gives NULL, the IF is false, and the row goes in. Ties rank by id, so an equal newcomer loses, which matches the <= test. When nothing is stored the function returns NULL, so Rows needs a Null accessor. Chat, in brisknot_add_message, still has to number messages one after another per room, so it keeps the room-wide 100000 + gid lock, takes max(score)+1, and deletes numbers at or below next minus p_kept. Because ResultsLock no longer has any caller, I am removing it and leaving a comment about that key.

Around this, PgStorage gains the feed and the caches, and Heard parses "results <gid> …" into its topic and the result part. FindAccount goes to the cache only while feed_.CatchUp() holds, and queries directly otherwise, because a lost listener must never serve stale copies. The other read paths need the same treatment.

Tests should pin down the following. The exact payload strings for insert, update and delete on each table, and an empty payload on TRUNCATE. That those topics equal the helpers' output. That store_result returns NULL for a score at or below the p_kept-th, and otherwise leaves exactly p_kept rows for the player. That two players in one game do not block each other. That chat numbers run on consecutively and only the newest p_kept remain. And that an instance forgets an account after another connection updates it.